The model's names for the windows' interface and its log buffer are vague. "ModelUi" only covers confirmations and save panels, and "OutputBuffer" is the communication log. The names should say what each piece is, so readers of the model and of its test fixtures aren't misled.

This lab test fixture subclasses ModelUi as AnsweringUi, which answers confirmations and cancels save panels. It hands that object to the model through setUi and includes OutputBuffer.h. The interface is being renamed to ModelDialogs with DelverModel::setDialogs, and the buffer to CommunicationLog, so this file has to follow. It needs the new include paths, the new base class and the new setter. Otherwise it no longer compiles against the renamed headers. I keep the member name ui_ and the class name AnsweringUi, since they are local to the test and renaming them would only add noise. The other fixtures (ScriptedUi, SavingUi) follow the same pattern.

Nothing changes in behaviour. The model still treats a missing dialogs object as a refusal or a cancel. The existing lab tests should pass unchanged, because they pin down that questions are recorded and save panels are cancelled. I still need to check any remaining references to the old headers across the project.